In a card game, clicking the option that shows the previous round draws each seat's last play. For the user's own seat, that play sits where the play buttons are. When the two-tick timer ends and the current plays return, the play buttons should come back too, so the user can keep playing.

The TurnFlow test PreviousRoundShownForTwoTicks clicks OptBut(1). It then checks that tmrPaintLastOutPai has Tag "2" and is enabled, and that the table area changes. After the timer ticks twice it checks that the area matches its earlier state. The user's own seat has its play drawn in the region where the play buttons (OutBut) stand. Nothing confirms that those buttons reappear once the current plays are restored. Probably the restore path in tmrPaintLastOutPai_Timer repaints the current plays but not the buttons. That would leave the buttons hidden under the old cards, or missing.

I still need to check where the buttons are normally painted. The final tick should draw them again after the plays rather than rely on a later redraw. The test gives udtSeat[0].bteLastOutPai a real set of cards so that something actually covers the buttons. It samples the canvas around OutBut(0). That region must change while the previous round is shown and must return to its earlier pixels after the last tick.